The checksum scan benchmark does not exercise the scan the way the wizard will really run it. It sleeps 1 ms between polls, but the window's frame loop waits about 16 ms per frame. The file table it builds also carries no file sizes, though a real directory supplies them. It has only two tree layouts, both with a few thousand fairly large files, so nothing measures a folder of very many small files. I want the benchmark to poll at a realistic, adjustable interval, to carry sizes as a directory would, and to offer a many-small-files tree.

Right now scan_tree reads md5sum lines from SUMS and fills each file_version_struct with sig_want and a path under "Corvane 9/". It leaves unpacked_kb alone. The polling loop calls checksum_directory once per poll and sleeps a fixed 1 ms with nanosleep before the next poll. make_tree knows two layouts, mixed and even. Both give 4,000 files totalling 2 GiB, and anything else is rejected with "layout must be mixed or even".

Because of the 1 ms pause, the scan finishes far sooner in polls and wall time than it would under the window. The frame loop waits about 16 ms between passes, so the numbers (scan_ns, polls, longest poll) say little about the real experience. The same mismatch shows in the web update benchmark, which I am moving to a 16 ms pass wait by default. The scan benchmark should match it. I still want the fast case for tight measurements, so I will make the interval a fourth argument, POLL_MS, defaulting to 16. main then accepts argc 4 or 5, and I will update the usage text. The timespec has to be split into seconds and nanoseconds from poll_ms, so that values of 1000 or more stay valid. A bad or zero argument from atoi just gives a zero pause, which is acceptable for a benchmark.

A file's size in KB is something the real directory supplies, and the scan may well use it to weigh progress or decide how much to do per poll. I need to check that inside checksum_directory. Either way, a table without sizes is not representative. Parsing sizes from the sums file would mean changing its format. The simpler route is to stat each file under DIR while building the table and round up to whole KB, as a directory would give it. If stat fails, I leave the field at its default; the later check that every file comes out current will still catch a broken tree.

The missing workload is many small files, where per-file overhead (opening, looking up, bookkeeping) dominates rather than bytes hashed. I am adding a "small" layout with 100,000 files of 1 to 8 KiB spread over 100 folders. I am giving it its own function rather than forcing it into make_tree. make_tree's sizes vector and kFiles/kFolders per-folder arithmetic are built around the 4,000-file layouts. A separate make_small_tree with its own seed, constants and folder naming (s%03d, f%06d.bin) keeps the existing layouts byte-identical, so earlier results stay comparable. Each folder is created on the first pass through the file index, for indices below the folder count. The function prints the total and returns 1 on a write failure, as the other path does. The error message for an unknown layout now lists all three.

The header comment needs rewriting to describe the three layouts, the optional POLL_MS with its default of 16, and the KB sizes taken from the directory. The explanation should name the frame loop as the reason for that default.

To verify, I would make each layout, generate sums with md5sum, and run scan with no POLL_MS and with 1. Both runs must finish with every file current. The 16 ms run should show proportionally fewer polls per second than the 1 ms run. The small tree should come to exactly 100,000 files and 100 folders. Rerunning make must produce identical contents, since the seed is fixed.